A partial repaint of the view over a scribbled back buffer is tested today only on a view that has already been repainted several times. In that state the view can reuse its cached composition. A view that has been painted just once takes a different path and composes the requested rectangle from the layers. That path has no check that it restores exactly the rectangle, leaves the surrounding pixels untouched, and keeps placements unchanged. The test should cover both situations so that either path matching a fresh view is pinned down.

The test as it stands builds a view, repaints it four times and checks each repaint against the expected frame. It then records the placements, fills the whole back buffer with the value 7, invalidates the rectangle (13, 9, 101, 77) without erasing, and calls PaintClientRect on it. Every pixel inside the rectangle, inclusive of Right and Bottom, must match the expected frame, every pixel outside must still be 7, and the placements must be the same as before. After the repeated repaints, this probably only exercises the branch that reuses an existing composition. A view that has been painted once probably has nothing cached to reuse and composes the rectangle from its layers. That path could overdraw the background outside the rectangle, or miss part of it, and nothing would notice.

Rather than write a second near-copy of the test, I run the same scribble-and-check loop over two views. One is the repeatedly repainted view `v`. The other is a fresh view `once`, built from the same state and given a single full PaintClientRect over (0, 0, kClientW, kClientH). The assertions stay the same: the rectangle comes back exactly, the 7s outside it survive, and Places equals the placements recorded from `v`. Comparing against `v`'s placements also checks that the two views agree with each other. The failure message names the path, "reused" or "composed", so a mismatch shows which branch broke.

I am assuming one full paint leaves the view in the compose-from-layers state and not the reuse state. That depends on the caching logic and is worth a look. If one paint already fills the cache, the second view tests nothing new. I am also relying on InvalidateRectNoErase and the inclusive bounds behaving the same for both views.